When a reply is still arriving as its Write Delay ends, the serial transport keeps only part of it. If a stray byte came ahead of the reply, the bytes kept can look like a valid word the gauge does not hold, so the exchange is reported as a success with a wrong value, and the leftover byte then spoils the next exchange. Replies should be read whole where they finish just late, and a reply cut short should never pass as a success. Separately, the settle wait before a request should not freeze the window, and should stop once the program is ending.

Today `awaitReply` waits out the Write Delay and then takes whatever sits in `reply_`. At 19200 baud a byte takes about half a millisecond, so a reply whose last byte lands a few milliseconds after the delay is cut. With a stray 0xAA ahead of a word reply, the five bytes kept can read as AA AA 00 00 lo. That is a well-formed reply carrying a word the gauge does not hold, and the straggler is then taken by the next exchange. So the wait should end only once the line has been quiet for a short gap after the latest byte, with `kReplyGapMs` at 5. A line that never goes quiet must still not hold the port, so the wait also gets a hard bound of `kReplyOverrunMs`, 10, past the delay.

The bound can still cut a reply, so I record that in a new `replyCut_` flag and run each status through a `settled()` helper: a reply whose bytes were still coming when its wait had to end is never a success. I considered just waiting longer, but it does not help, because some line always outlasts any fixed extension. With `setEndWaitOnReply` on, the wait still ends the moment a complete reply is in, with no quiet gap, since the simulated board sends its replies whole. The comment on that setter needs to say this.

The settle in `settleLine` waits on the previous exchange, not on the request about to go out, and it can last a whole `lateReplyWindowMs()` while the window takes no user input. I let `awaitQuietLine` take the event flags, defaulting to `ExcludeUserInputEvents` so the other callers keep their behaviour, and the settle passes `AllEvents`. This is acceptable because the port stays held during the settle: anything the input starts gets Status::Busy, like it would in the reply wait. I also set `state_.LinkSettling` around the wait so long operations refuse to start, and restore its earlier value afterwards.

Taking input means the user can end the program mid-settle. The settle's done predicate therefore returns true once `state_.ending()`, and `beginReply` now returns a bool, false when the program ended, so nothing more is sent. Every caller of `beginReply` has to check that result and skip the send, and I still need to go through each of them. The reply wait depends on the clock letting the port's bytes in while it waits, which the class comment should now state.

A test should place a stray 0xAA before the reply and deliver the last byte late, for each pairing of word read, word write and byte write as the faulty exchange and the one after it. With the last byte 3 ms late, the wait should read all six bytes. With it 12 ms late and the bytes before it 4 ms apart, the wait should end at its bound holding five. Both cases must fail as "Lost Sync Byte", and the next exchange must get its own reply. The input-watch tests should also run on a lockstep clock, to check that the settle no longer leaves a long stretch without input.